Exporting clips of logs reads the whole recording into memory before cutting out the log's sound. A recording of hours can be very large. Clips should be written out piece by piece, so memory does not grow with the recording's length, and the files they produce should stay the same.

Today ReadLogClip hands the whole file to PartWav_Build, which copies the header up to the data size field and the copied bytes into one image vector. WriteLogClips then writes that image with WriteUniqueFile. The cost is the full read. The header alone decides the image's head: wanted, copied and declared come from the positions and the file's size. So I split PartWav_Build into a head-only PartWav_Head and declare a plan in this header. The plan carries the head bytes, the declared size, where the sound starts and how many bytes to copy. I keep ReadLogClip as it is so its callers stay unchanged.

ReadFilePieces needs to report the file size. The export streams the head and then the range through ReadFileRange. If the file gives back fewer bytes than planned, it changed between the two reads, and I drop the output because its sizes would be wrong. Tests should check that streamed output matches PartWav_Build byte for byte. They should also cover a clip cut short by the end of the file, a start before DataStart, and an odd copied count.